Several lines in the list layout code, and in the code and tests around it, run past the project's column limit. One is a doc comment that runs far past it. They wrap badly and don't match how the formatter lays things out. They should be rewrapped to fit, with no change in behaviour.

In `ListRowsView::layoutRows`, two statements are wrapped awkwardly. The `rows.push_back` for a section row breaks inside the `std::static_pointer_cast` call. The `lastInSection` condition hangs its continuation lines far to the right. Elsewhere, the lines are simply too long. These include the `layOut` lambda call, the `deferred` flag in `ViewNode::reconcile`, `Window::shifted` written on one line, a test helper's `if` with an initializer, and a long `EXPECT_DOUBLE_EQ`. The class doc comment has a line that runs well past the limit, then a very short line after it. None of this is a logic problem. It is layout only.

I'll rewrap each one the way the formatter would. The braced initializer gets one member per line. The boolean is broken after the `=`, so the `||` parts line up under it. The comment is reflowed. I must keep every expression token for token: the same `index + 1 == children.size()` bound, the same `isDeferred`/`isSection` check, and the same separator choice. No new test is needed. The existing list tests, including the long-list scrolling one, should still pass unchanged.